The report test suites (call, user, driver and owner reports) each repeat the same setup: opening the Postgres schema, building the database, wrapping every test in a BEGIN/ROLLBACK transaction, and running a report into its own numbered temporary folder. Each copy drifts a little; some of them dereference a results pointer that may be null. This setup should live in one shared place so every suite behaves the same way.

Each test class today holds its own unique_ptr<PgSchema> and QTemporaryDir. In initTestCase it checks isOpen and calls buildDatabase. In init it runs ROLLBACK and then BEGIN, and in cleanup it runs ROLLBACK. Its private run() creates the report through Report::createReport, extracts the rows and writes the workbooks into a folder named by a function-local static counter. The call and user versions assign *results without checking, while the driver version guards against a null pointer. I am putting all of this into a Database class in the shared helper that already holds buildDatabase. The null-tolerant version becomes the only one, and the counter becomes a member, m_runs, in place of a static.

The helper source now needs report/reportfactory.h for createReport in place of abstractreport.h. The header needs QJsonArray, QTemporaryDir and <memory>. The test classes keep a raw PgSchema pointer, taken from pg(), so their seed() code and their scalar queries keep working unchanged. Their run() becomes an inline forwarder whose results argument defaults to nullptr. A test should call run without a results array and check that workbooks are still written, each into a distinct folder.